A ring storage can lose space for good. If a writer dies (kill -9, a power cut) after the ring has committed the removal of a segment's rows but before it deletes that segment's file, the file stays on disk. No row lists it, so nothing reads it, and nothing ever deletes it. Each such crash leaves the storage permanently smaller. A related problem is index rebuilding: a rebuild should recover every intact frame from every segment file, even when the numbering has gaps or the same frame exists in two files. I want both behaviours covered by tests.

The ring removes a segment in two steps. First it commits the deletion of the segment's rows, then it unlinks the file. That order is right: unlinking first would leave rows pointing at a missing file. The cost is a window in which a crash leaves an orphan file. The fix on the storage side is probably a sweep when a stream is opened. `StorageSpace::sweepUnlisted` looks at `seg-*.dat` files numbered below the committed segment that no frame row lists and that no hold covers. It takes each file the same way the ring does, opening it and checking it, so a removal still running in another process, or a reader waiting on an unlink, is respected. My part is the test that proves an orphan can appear and is reclaimed.

A clean in-process simulation would not be convincing. The process has to really die at that exact point. The faults module gains `killAt`, which makes `check` send SIGKILL to the process on the next call of an operation. The new operation `RingUnlink` is placed after the commit and before the unlink. The test binary re-executes itself through `/proc/self/exe` with `--killed-writer`, the root, the stream, a first frame index and the video channel. The child arms the kill, creates a writer and records frames without pacing until the ring's first removal kills it. If it records four storage sizes and is still alive, it returns 5. The parent therefore asserts `CrashExit` and prints the exit code, so a missing fault point shows up as a failure.

After each kill I list segment files older than the newest listed segment that no row mentions, and I require that set to be non-empty. Limiting the check to files below the newest listed segment is deliberate: the writer's current or next file may not have rows yet, and it is not an orphan. Then I run `archivectl info` as a separate process, which opens the storage afresh, and check that each of those files is gone. I repeat this for three rounds, each starting a million frames later, so the rounds' times never collide. The parent keeps no archive open while the children run.

After the crashes, the storage still has to record up to its full size. I record twice the storage size and sample disk usage every twenty frames. I expect no unlisted files to remain, and the bytes in segment files to equal `totalBytesWritten`. The listed bytes should be at least the size minus three segments, and the largest usage should stay at most the size plus one segment. That is the real claim: no space is lost, however many crashes happen.

Index rebuilding is the second gap. `rebuildStream` currently starts at the lowest file number and counts upward, and it stops at the first number it cannot open. A gap left by an interrupted removal, or a missing middle file, therefore drops everything after it. Its `lastFno` also runs across the whole walk, so an older file placed after newer ones looks stale, and duplicate frames would be indexed twice. The rebuild now sorts every file number it finds and resets the frame-number check for each segment. When a frame appears in more than one file, it keeps the copy with the latest time, and on a tie the latest file.

The rebuild test has to construct those awkward layouts. Once segment 1 is full, I stop the writer, note its frames, and hard-link its file so its bytes survive the ring. Then I record on until twice the storage size has been recorded in all. After that I rename the link back to its original name, which leaves a gap after it. I copy the oldest remaining file under the number just before it. I delete a middle file and remove its frames from the expected set. Then I delete `index.db`. A reader must find exactly the expected frames, each exactly once, each matching what was recorded, and `totalFramesWritten` must equal the expected count.